Joining a very long list of line views into one newline-separated string currently runs on a single thread. The result string is written from start to end in one pass. For documents with many thousands of lines this is a noticeable cost, and most of it is spent writing the fresh memory of the result for the first time. Long lists should be joined faster by using several cores. Short lists should keep their current cost, and the output must stay exactly the same as the copying join for any mix of line lengths, including empty lines.

Today joinLineViews takes a vector of QStringView. It sums the line sizes plus one break between each pair, allocates an uninitialized QString of exactly that size, and copies each line into it with a '\n' before every line but the first. It is all serial. The expensive part is touching the freshly allocated result memory for the first time, and that work splits well across threads as long as each thread knows exactly where its slice starts.

I plan to write a header template that takes a count and a lineAt accessor. It splits the indices into parts with Dispatch::concurrentParts, using kJoinedLinesPerPart (1 << 14) as the per-part granularity. The first(part) lambda spreads the remainder over the early parts. There are two concurrent passes. The first measures each part's length, counting one break per line. A partial_sum over starts then gives every part its offset, and the total minus one is the exact string length, since the last line has no break. The second pass has each part copy its lines into its own disjoint range and skip the break only for the global last index. Because of this, lineAt is called twice per line, possibly from different threads, and the header comment should say so. Making it a template keeps the accessor inlinable, and later callers with a different line source can use it without first building a vector. The vector overload becomes a one-line wrapper. The UninitializedText include moves to the header, and the header now also needs algorithm and numeric. A count of zero still returns an empty QString.

The test should compare against joinLines on counts just below one part, at exact and uneven multiples, and with remainders. It should include empty lines often, so that part boundaries fall on them, and non-BMP characters. It should compare the whole strings rather than printing them.